When the user steps to a photo that then fails to load, saves, drags and the open dialog still take their names from that failed file. The canvases, though, keep the previous photo. Names should always follow the photo actually on show, so that saved avatars match what they contain.

Right now AvatarActions is given a lambda that returns currentFile, and sltImgClickOpen starts the dialog from the folder of currentFile. But currentFile is set as soon as a photo is asked for, even if the background decode then fails. A cut JPEG passes the header check and only fails mid-decode. A huge one shows reduced but is refused whole. In both cases the canvases keep the old picture while saves and drags get the new name. So I'll keep a separate shownFile. It is set only where a picture really reaches the canvases: the on-the-spot path, sltPictureArrived, and the handover in openImage.

A save asked for while a decode is still running has a problem. Reading shownFile alone would name the old photo while writing the new one, or the other way round. So photoFile() first takes imgMain->pixmap(), probably so the whole picture is settled, then runs sltPictureArrived on the pending decode, and only then returns shownFile. Separately, a large photo whose whole picture PictureLoader::refusal would reject gets refused up front, like an unreadable file. The test covers cut and too-large photos, with the name asked for at once and after the failure. It checks the drag name, title, size label and pixels.